Redrawing the editor costs far more than what actually changes on screen. A turning needle, drawn as a rotated bitmap, dirties the whole rotated box of its picture every frame, so transparent corners are redrawn and re-presented too. Each control's painted region is kept as one bounding rectangle. When a frame holds more than a handful of areas they all collapse into one big union. Every control beneath a changed area is repainted even when an opaque control above hides it completely. Redraw work and presented pixels should follow what really changed.

Right now this file holds both the cairo drawing operations and the dirty-area redraw (DrawOrder, MeasurePaintedArea, InvalidateArea, Draw, DrawTooltip). Measuring a control runs its Draw with mMeasuring set, and ShouldPaint unions every padded device rectangle into the single mMeasuredArea. Draw collects each dirty control's old and new area. If there are more than kMaxSeparateAreas (16), it replaces them with their union, clears to black under a clip, and redraws every visible control whose area touches any dirty rect, starting from the bottom. DrawRotatedBitmap measures and clips with one RotatedBox of the whole content box, then resamples the source bilinearly each time.

The waste comes from three places: the single-rectangle measurement, the union fallback, and having no idea which control already covers an area. A diagonal needle makes this worst, because its one bounding box is mostly empty. My plan is to have ShouldPaint push each non-empty padded rect into mMeasuredAreas instead of unioning them. I'll add a NoteOpaque hook, called from FillRect when alpha is 255 and from DrawBitmap when the API bitmap reports IsOpaque. It records the largest whole-pixel rectangle a control certainly covers. Edges are rounded inward with ceil and floor, because antialiased edges let the pixels under them show through. It records nothing when the blend weight is below 1 or the operator is ADD. The redraw can then start from the topmost control that hides an area fully. I'm moving the redraw itself into its own file so this file is only drawing operations. That file will merge down to a larger bound (96) instead of collapsing into one union, and present once per frame. The DrawTooltip routine will probably move with it.

For rotated bitmaps I'll use the bitmap's content strips, which follow its visible pixels, instead of one box. Each strip is rotated into device space and padded by one pixel for the filter's reach. A strip's rotated box can still overshoot, so I clip each one to a limit: the rotated middle line of the picture, from the bottom to the top of what it shows, widened by half its width. That way a needle dirties only the span from pivot to tip. When measuring, each strip area goes through ShouldPaint. When painting, I clip to those areas and paint a turned picture that DrawingContext caches. The cache is keyed by source, centre, angle, scale and box, so a needle that hasn't moved isn't resampled, and a new angle reuses the same needle's slot. I also take the scale from the API bitmap rather than the IBitmap, since the surface's pixel dimensions belong to the API bitmap.

There are edge cases to handle. Strips whose intersection with the limit has no area are skipped. If none remain, nothing is drawn. The cached picture can come back null for an empty box, so I have to bail out on that. I also can't call ShouldPaint with the real area on the paint path, so I pass an empty rect just to set the operator. Zero-area measured rects must not enter the list at all.

Other code has to follow. IGraphics needs mMeasuredAreas, mMeasuredOpaque, mTurnedAreas and the NoteOpaque declaration. IControl needs per-control area lists and an opaque area. DrawingContext needs GetTurnedPicture and the cache cleanup. APIBitmap needs IsOpaque and GetContentStrips. The redraw comment in the header should describe the new behaviour.

Tests should check several things. The measured areas of a needle at 45° stay within the pivot-to-tip box. An opaque fill at a fractional position records only its inner whole pixels. A half-weight or ADD fill records no opaque area. A frame with nothing dirty draws and presents nothing. Redrawing a needle at an unchanged angle reuses the cached picture.